When a user sets up a column rename for an import, for example "client" to count as "customer", and no file's header actually has the old name, the rename silently does nothing. The columns the user meant to join stay apart and no one is told. The import should report each rename that no header met, so the user knows the join did not happen.

Right now SheetLayout::matchColumns looks up each folded header name in m_renames and, on a hit, substitutes the new name. Nothing records which renames were actually used, so a mistyped or absent old name produces no message. I'll have the layout collect the folded names it renamed into a set exposed as renamesMet(). The ImportRun then merges that set into its own m_renamesMet each time tellHeaderPlan runs with a header row, because a run can span several sheets with their own layouts. It also sets m_headersSeen when there is a header row.

At completion, tellRenamesUnmet goes through m_sheets.renames. For each entry whose matchedName(from) is not in the merged set, it reports a loss on the writeCells step, naming both the old and the new name. I look up by matchedName because the layout stores the folded form. It stays silent if the run stopped, since not every header was read, and when no headers were seen, since renames cannot apply at all then. A test should pin down that an unused rename gives exactly one loss message, and that a rename met on any sheet gives none.